The state command runs on the thread that calls dispatch, usually the window's thread. While the engine is busy its status read can take its whole 0.4 s, and the window freezes for that time. State should answer later without stalling the caller, as frame, dump and the logo calls already do.

Today dispatch picks a lane by name. Frames go to frames_, dumps to dumps_, the logo choices to adds_, and logo_bytes to tiles_. Any other name gets no lane, so its `done` runs before dispatch returns, on the caller's thread. State is one of those. Its engine status can take the full 0.4 s when the engine is busy, and that whole wait falls on the window's thread. The fix is to give state a lane of its own, states_, with one worker. The comment notes that state may take its whole 0.4 s while the engine is busy.

I do not put state on the frames_ or tiles_ lanes. A slow status read would then hold up previews or tiles, and the comment promises that each lane is independent. One worker keeps state replies in order and stops several status reads from piling onto a busy engine. The header comments must now list state among the calls whose `done` may run later on a worker thread. Any shell that expects state to reply synchronously probably needs a look. A test should check that dispatch("state", …) returns true before `done` fires, that `done` is called exactly once, and that a frame call is not delayed while a state call is blocked.